The ghost detector factory still takes a shared router transport for publishing. Elsewhere the router and the app builder now publish through a borrowed tosk bus. The detector should publish through that same bus so callers can hand over the one bus they already have. Its ownership rules also need to be documented clearly.

Today NewDetector takes a std::shared_ptr to framework::router::Transport for publishing. Its comment says the detector shares ownership of all four dependencies, so no running detection outlives them. The router layer is moving away from that adapter. The builder now keeps a non-owning tosk::Bus pointer, WithMQTT stores the MqttTransport itself as the bus, and the router only holds a reference to the bus. Keeping a shared Transport here would force callers to build an adapter that probably no longer exists. So I switch the parameter to tosk::Bus& and include tosk/bus.h in place of the transport header.

That changes the lifetime contract. Detections run with a stop_token and may still be active after the caller drops its handle, and the bus is now borrowed. The comment must say the bus is not owned and has to outlive the detector and every detection it runs. cfg, eventManager and primeObserver stay shared and non-null. The implementation and every caller of NewDetector still need updating, probably to pass the app's MqttTransport. Tests should construct a fake bus, run DetectDevice, and check that the publications land on that bus.